When a model's formulas are applied to a quote, each center's result lines should sit together. Today the formulas come back in overall model order, so lines interleave across centers. Within a center, cost elements should still follow model order.

Right now kFormulasQuery sorts the ModelWC rows only by ModelWCOrder, then ModelWCID. If a model defines formulas for several centers, the rows interleave, with one from each center in turn. The code that later gives each formula to a result line (keyed by center and cost element, going by ResultLine) probably walks the rows in that order. So a center's lines end up scattered instead of adjacent. The fix is to sort by ModelWCWCID first and keep ModelWCOrder and ModelWCID as the tie-breakers. That groups each center's rows and keeps model order within the group.

I prefer doing this in the SQL over regrouping in C++ after the fetch. It is one clause, and it leaves the consuming loop alone. The caveat is that centers now come out in ID order, not in the order of their first appearance in the model. The new comment above the query should state the intent. If the same cost element appears more than once for a center, the lowest ModelWCOrder still wins first position. Whether the consumer relies on "first seen" for duplicates still needs a look. A test should use a model that alternates between two centers and check that each center's lines are contiguous and follow its own model order.